A column of changes decides in two places, one-sample appends and run appends, when to take a change and when to switch to keeping every sample. The two copies can drift apart, and a column could then switch at a different point depending on how its samples arrived. One-sample appends also carry their own shortcuts for gaps, raw columns and table-coded columns, which makes the path hard to follow. The rule for taking a change and switching should live in one place, one-sample appends should be simpler, and the stored results should stay the same.

Today Append handles a column of changes inline. It pushes the index and bits, sets m_nSize to index + 1, sets m_nTail, and calls KeepEverySample once there are at least kChangesWorthChecking changes and their count times six exceeds m_nSize. AppendRun repeats the same steps inside its loop, then steps past the sample and breaks out once the column has switched. I want one private helper that takes a change, applies that same threshold, and returns false when the column has just gone over to keeping every sample. AppendRun calls it only for bits that differ from m_nTail and still does ++k and break on false, because the rest of the run must go through the new form. A plain void helper would not work: AppendRun has to know that the width changed under it.

Append also has shortcuts ahead of its general path. A gap of exactly one in a scaled column repeats the last 16-bit code, raw columns push straight onto m_arRaw, and byte or word columns with a table look the value up, first checking the cached m_nLastBits and m_nLastCode. I want to drop them and let every gap go through Fill, with the later per-width code doing the rest. That is only sound if Fill repeats the tail the same way the scaled shortcut did, and if the code after the kScaled branch still handles raw and table-coded columns. Both still need a look before I remove anything. If nothing else reads m_nLastBits and m_nLastCode, they probably become dead and can go too.

Tests should pin down that a column of changes fed sample by sample and the same samples fed as one run switch to every-sample at the same index and end up holding the same values. That includes the samples right after the switch in a run. Gaps of one in a scaled column, repeated values in byte and word table columns, and raw columns should read back unchanged after these appends.